The View menu's Rulers and Scroll bars ticks do not follow the drawing. Documents now keep their own rulers and scroll-bar settings, and the page set-up can change them. Yet after opening such a document or closing page set-up, the menu can still show the old state, so it disagrees with the canvas. Separately, starting a full-screen play should do nothing when the output-quality dialog is not available.

Today `OpenFiles` sets the caption and filename, fits the page and delivers the canvas events, but never looks at the canvas's view settings. `ShowPageSetup` runs either the hook or `frmPaper` and then stops; when the hook is set it returns early. Nothing puts `DesignCanvas().RulerA()` or `ScrollBarA()` back onto the `mnuRulers` and `mnuScroll` actions. Now that a document carries its view, loading one can switch rulers or scroll bars off while the ticks stay checked. I could add a canvas signal for view changes, but a small `ShowViewTicks` that reads the two values and sets the actions' checked state is enough. I call it at the few places the view can change behind the menu's back: after a load (before `FitPage`, since rulers and scroll bars probably change the room the page gets), after page set-up, and at form load. `ShowPageSetup` needs reshaping so both the hook path and the dialog path fall through to the refresh. `Action` may find no action by that name, so each lookup is null-checked. Whether `setChecked` re-runs the toggle handlers still needs a look.

For play, `mnuAniStartPlay_Click` only checks `PageHasShapes` before setting `PlayMode()` to 1 and calling `AniModeInit(true)`. Without the `ShowSetOutQual` hook there is nothing to prepare, so it should return early instead. Tests should pin three things: loading a document saved with `RulerA` off unticks `mnuRulers`; a page-setup hook that turns `ScrollBarA` off unticks `mnuScroll`; and play with the hook unset leaves `PlayMode` untouched.